Several test sources, including the detail window tests, have drifted from the project's formatter style. Some examples are a case table packed several entries to a line, a string array wrapped at arbitrary points, and a lambda passed to probe.WaitFor with its timeout trailing the closing brace. Running the formatter over these files produces a pile of unrelated edits, and those edits bury real changes in review. The wanted outcome is that these test files match what the formatter emits, with no change in behaviour. Then later edits show only their real content.

In this file three places disagree with what the formatter produces. The first is the table of Case entries in the pop-up test, which pairs names like "no channel" and "offline" with kComStatus values and status numbers, two entries per line. The second is the steps array of wide strings in the ordering test, from L"watchdog" to L"command channels", wrapped wherever it happened to fit. The third is the WaitFor call in the ink-monitor test, where the multi-line lambda is followed by "}, 3000));" on one line. The code itself is correct. It is simply laid out by hand, so any reformat touches these lines.

The fix is to lay each place out the way the formatter does: one brace-initialised entry per line for the Case table, column-aligned rows for the steps array, and for WaitFor the lambda as its own indented argument with 3000 on a separate line. Re-wrapping by hand in a style I prefer would only recreate the drift, so I follow the formatter's output exactly. The other test files need the same treatment. Examples are the kComStatusCases table, the NotifyCase comment alignment, struct Case definitions collapsed onto one line, the Bind template declaration, and the ShowStatusWindow lambda calls. Doing them together keeps the reformat in one place.

The main risk is an accidental semantic edit while moving tokens. The lists keep their order: the steps are checked sequentially against captured lines, and the Case values stay paired. Only whitespace and line breaks change. No new test is needed. The existing suite passing unchanged is the check, and a second formatter pass should come back empty.